Getting the word counts into a spreadsheet is clumsy today. Users must copy the output to the clipboard, paste it into a text editor and save it as a .txt file. There is also no way to see how the vocabulary is spread. The help text has to describe a direct way to save the listed words as CSV, TSV or JSON, and a chart of the counted words.

The help paragraphs in HelpParagraphs() currently tell users to copy the output to the clipboard, paste it into a text editor and save it as .txt so that a spreadsheet detects the columns. The main window is gaining a "Save listing as..." button (Ctrl+Shift+S) and a "Chart" button (Ctrl+G). Both are disabled until a count has finished. So the workaround paragraph is out of date and has to be replaced rather than left alongside the new one. The replacement should say that saving uses the listed words in the order shown, picks CSV, TSV or JSON by file type, and does not count again. A second paragraph covers the chart: a bar view of the most frequent words, and a rank-against-frequency view on log axes with a least-squares line over the first thousand ranks. It also mentions "Save image..." for PNG or SVG.

I still need to check that the chart window's captions and the thousand-rank fit really match this wording. The paragraph about comma-delimited output files stays as it is, since that feature is unchanged. A test could check that the help text names both shortcuts and no longer tells users to use a text editor.